The station page tests are flaky. When they run in the minute after midnight, the run a test plants "a minute ago" lands on yesterday, so the test that expects it under today fails. The check that the page alone reports no station is also loose: it passes whether "station" is present and null or missing entirely. The tests should pass at any hour and should pin down the exact shape of state.json.

In ShowsTheHistorysRunsAndToday the planted HistoryRun gets startedMs = currentMSecsSinceEpoch() - 60000. Just after midnight that falls on the previous calendar day, so any assertion about today's runs breaks. Moving the offset to a few seconds would only shrink the window, not close it. Setting the start to now would lose the "a minute ago" intent. I'll clamp instead: the later of now.addSecs(-60) and now.date().startOfDay(), taken in local time. That keeps the run in the past on most days and never before today. At exactly one minute past midnight the two are equal, which is fine. The same midnight race probably affects the CLI history summary test, which assumed a single day group; that test gets loosened to sum across the days the runs actually started on.

In AnswersItsPathsAndRefusesEverythingElse, Json()["station"].isNull() also holds when the key is absent, because operator[] on the non-const object that Json() returns inserts a missing key with a null value. The test should require the key to exist and be null, so it checks contains("station") as well. On failure it should print the body to help debugging. I'll read Json() once into a local rather than parse it twice.